A test helper that drives a JACK command-line tool in the background can hang a test. This happens when the tool's JACK server dies under it, or when a program started later keeps the tool's input open. A test that restarts the server needs both cases to end cleanly instead of blocking.

Today JackTool starts a non-prompt tool through popen. The script backgrounds the command, reads one line, sends `kill $!`, then waits. That works while the server is alive. But a client such as jack_midi_clock whose server has gone away may not end on SIGTERM, so the `wait` blocks forever. There is a second cause: popen's pipe is inherited by programs the test starts afterwards, such as a second server or the player under test. So when the test closes its end, the tool's `read` never sees the input end. I open the pipe with the "e" mode flag to make it close-on-exec, rather than tracking and closing descriptors by hand.

For the stubborn client, I keep SIGTERM first and poll `kill -0` ten times with a 0.1 second sleep. Then I send SIGKILL and wait. Errors go to /dev/null because the process may already be gone. The atPrompt path is unchanged. The test to pin this down has a master server quit while its clock tool is running, then restart it, and it must finish without hanging.